The TIE retrievals keep their proposed defocus as a string literal, "0.01" um, and two files each hold their own copy. The comments even say the copies must match. One of those files also turns the string back into a float with std::atof, just to seed a computation. That is fragile. Someone can change one copy and not the other, and the numeric value is only ever derived by parsing text. I want the proposal held as a single number that every TIE dialog shares. Each dialog should show it in the same text form the other number fields use.

Right now this file holds `tie_defocus_proposal` as the C string "0.01". `TIE1Click` and `TIEhere1Click` pass it straight to `beam_question` as the default text of the "Defocus (um)" field. The other retrieval file keeps an identical literal of its own, with a comment pointing back here. Its `TIE51Click` runs `std::atof` on that literal to get `proposed_dz`. So the fact that the proposal is 100 A lives in two places, and the number is recovered by parsing.

I'll move the value into the shared beam-questions header as a float, `tie_defocus_proposal_um` = 0.01f, and carry the explanatory comment over with it. Every file that builds these dialogs already includes that header. In this file I'll keep a file-scope `std::string` named `tie_defocus_text`, built once with `value_text` from foundation/value_text.h. That gives it the same formatting as the other proposed numbers. The smooth-radius field is also moving to `value_text` in this change, and the background field already uses it. `beam_field` wants a `const char*`, so I pass `.c_str()`. The string is a namespace-scope object that outlives each dialog, so the pointer stays valid. I prefer this to a second `constexpr` literal, which would just bring back the duplication. Calling `value_text` inline at each call site would mean keeping a temporary string alive for every dialog. The other file gets the same `tie_defocus_text`, and its `TIE51Click` reads the float directly with no `atof`.

One thing to check: `value_text(0.01f)` should come out as something short like "0.01", not a long float expansion. Otherwise the field would look different from before. A test should pin that the shown default parses back to 0.01 um. It should also check that all TIE dialogs show the same text. Validation is unchanged: `q.real` with ±FLT_MAX still handles whatever the user enters.